The tests for the main window and its dialogs set up their scenarios by reaching into the controller and assigning fields of its matrix state directly: the selected unit, the layout, the reverse mode, unsaved flags, even single route entries. This keeps the controller's state an open, writable structure that any caller can change behind its back, which makes it hard to make that state read-only or to route changes through one place. The tests should keep arranging exactly the same scenarios, still able to plant odd values such as an out-of-range layout, without writing through the controller's state accessor.

Today every fixture here does something like form->controller().state().SelectedUnit = 1, or sets MatrixLayout, ReverseMode, UnsavedFlags[2] or ChannelRoute[1][0][3] the same way. The tests rely on state() returning a mutable reference to the controller's MatrixState. The same tests also read through state(), for example checking that SelectedUnit falls back to 0 or that ChannelRoute becomes kNoLine, and those reads are fine as they are. The problem is only the writes: as long as tests need them, state() cannot become a const view, and the controller cannot be the single owner of its model.

I want one explicit test-side way to edit the state: EditState(controller, callback), where the callback receives a corvane::MatrixState& and changes whatever it needs. A function that takes a callback keeps every write visibly scoped and easy to find. I could add a setter per field to the controller instead, but that would widen the production interface just for tests, and some writes target nested array entries that would each need their own setter. A general mutable accessor under a new name would just bring back the same open door. How EditState gets at the state, whether through a friend or a narrow hook on the controller, is something I still need to settle and check against the controller's header.

The scenarios must not change. I keep one EditState call per former assignment and preserve the order, since some tests set MatrixLayout before SelectedUnit and others the reverse. The editing path must write raw values with no clamping, validation or automatic refresh. ALayoutNumberFromAFileNeverLeavesTheTables plants 200 in both MatrixLayout and SelectedUnit and expects showConfiguration to pull them back; if EditState corrected the values, that test would pass for the wrong reason. For the same reason it should emit no signals. The tests emit unitMapChanged and gridChanged themselves or call showConfiguration, and a hidden refresh would break tests like OkRedrawsTheGridAndCancelDoesNot, which need a name change to stay invisible until something redraws the grid.

The fake firmware's state, written as f.firmware().state(), is a separate object and stays as it is, and names() is still changed through its own setters such as setLineName and setDefaults. The same change has to go through every test file that assigns controller state: the events, panels and arrangements, hints, function keys and settings-restart tests, along with the names dialog tests. A search for writes through controller().state() should find none left. After that, state() can become const.

The converted tests themselves are the check. Each one must assert exactly what it did before: the dialog shows the selected unit's names, Cancel and Escape change nothing, the out-of-range layout falls back, and Events reacts to ReverseMode. If any of them starts failing, either EditState has side effects or I broke the order of the edits.